Every test run leaves a per-process scratch folder under the system temp directory, holding the media files the tests write. These folders pile up over time. The folder should be removed along with everything in it when the tests finish, so runs clean up after themselves.

Right now scratchFolder() builds a path under fs::temp_directory_path() named "varno-media-" plus the pid. A function-local static lambda creates it once and caches the string. Nothing ever deletes it. Each run gets a new pid, so every run leaves its own folder and the files written into it. I want the same lazy creation on first use, plus removal at static destruction. A small local struct holding the path does this: its constructor creates the directories and its destructor calls remove_all. I use the error_code overload so a failure during teardown cannot throw out of a destructor at exit.

Callers still get a string path, so the interface does not change. Static destruction order is the main thing to watch. If some other static object still writes into the folder after this one is destroyed, that would break, so callers probably deserve a look. To test it, a run followed by a check that the pid-named folder is gone would confirm the cleanup.